Several test files each keep their own private copy of a log-capturing sink. Each copy is a small mutex-guarded list of lines, and each test turns the shared Logger on and later off by hand. In the download manager tests, every test that checks log output repeats the same three setup lines, and the fixture's TearDown has to remember to disable the logger and clear the sink. Log capture in tests should be one shared, self-cleaning helper instead. It matters because a forgotten reset lets logging leak into later tests, and the duplicated sinks are already drifting apart.

Today this download manager test file defines its own RecordingSink. It implements LogSink::write by appending each message to a QStringList under a std::mutex. Its lines() method is non-const and returns a copy. Each logging test (ConnectionCheck, RequestPostsTheDocumentAndReturnsTheAnswer, DownloadsWithAndWithoutLength, DownloadOutcomes, CancelHalfWayAndOneDownloadAtATime) enables Logger::shared(), creates a shared_ptr sink and installs it. The fixture's TearDown then restores XDG_CONFIG_DIRS, disables the logger and sets the sink back to nullptr. The attached-recorder fixture header carries a near-identical RecordingSink: there lines() is const and the mutex is mutable. That fixture does the enable and disable in its own SetUp and TearDown.

So the same idea lives in at least two places with small differences, and the cleanup is tied to fixture teardown rather than to the capture itself. If a test enables logging and the reset is ever missed, later tests keep writing into a stale sink.

I'm moving this into one RAII helper, RecordedLog, in tests/support. Constructing it installs a recording sink and enables the logger. Destroying it disables the logger and clears the sink. It exposes a const lines(), so a local `const RecordedLog log;` works and the assertions read log.lines(). I could instead hoist the existing RecordingSink into a shared header and keep the manual Logger calls. That still leaves every caller responsible for the reset. Tying the logger's state to an object's lifetime removes that duty. The sink should probably keep the mutex, because writes can come from whichever thread the manager logs on.

In this file, each of those tests begins with the local object. TearDown shrinks to restoring XDG_CONFIG_DIRS, and the includes for Logger.h and <mutex> go away. Tests that don't create a RecordedLog never touched the logger anyway, so dropping the reset from TearDown doesn't change them. The unused static package helper can go too, since download() builds its own FirmwareInfo.

On the fixture side, AttachedRecorderFixture holds a RecordedLog member in place of the shared_ptr sink. Its SetUp and the logger lines in TearDown disappear. The audio device interface tests switch from sink->lines() to log.lines(). One ordering detail matters there. TearDown resets device, deviceInterface and rack while the member log still exists, so any logging they do during teardown still has a sink. The log is destroyed later, with the fixture. Declaration order also matters: log is declared before deviceInterface and device, so it outlives them at destruction too. I still need to check that nothing else in the project relies on the old per-file RecordingSink names. Separately, the update flow test is losing its local pumpUntil in favour of a shared processEventsUntil, and some tests are being dropped from that file; that change stands on its own.

The existing assertions already pin the behaviour down. Exact line lists are checked for the connection check, the request/response pair and download start/finish, and the cancel and error cases check that specific lines are present. They should pass unchanged against log.lines(). It is worth confirming that a test without a RecordedLog runs with logging disabled. That shows the destructor really restores the logger and nothing carries over between tests.